When the last main view is closed and its GL context is destroyed, the shader programs built in that context stay registered. A view opened afterwards in a new context then draws with names that belong to the dead context. The next context should instead draw with the fixed pipeline until its first view builds the shaders again.

In the MainGLCanvas_cls destructor there is a branch that runs when the shared GL resources go away with the context. It already deletes GpIcoSphere and sets it to nullptr, because its display lists belong to that context and a later context would otherwise call list names that mean something else there. The shader programs have the same problem. Their program and shader object names are tied to the dying context, yet nothing resets them. A later context would find them seemingly ready and bind names it never created.

I'll include view/gui/ShaderProgram.h and call ShaderProgram_cls::Destroy() in the same branch, next to the ico-sphere cleanup. I'm assuming Destroy only forgets the names and leaves the renderers to fall back to the fixed pipeline until a view's set-up rebuilds them. That needs checking: it must not make GL delete calls when no current context exists, and a second call with nothing built must do nothing. A test should close every view, open a new one, and check that it draws before and after the shaders are rebuilt, never using a stale program.